The screenshot tool waits up to a limit for the window's search to finish, but if the search is still running when that limit passes, it goes on taking pictures without saying so. Shots taken mid-search look wrong and give no hint why. A timeout should leave a visible note.

Before the hint and again after showHint(), main waits for window.searching() to turn false with QTest::qWaitFor and a 20000 ms limit. The return value is discarded. When the search outlasts the limit, the run carries on into the "hint" screenshot and the key presses as if everything were settled. Whoever reads the pictures later has no way to tell that the state was unfinished.

qWaitFor returns false on timeout, so I am checking that result at both waits and writing a short line, "the search went on", to stderr with std::fprintf. I am not aborting: a screenshot of the unfinished state is still worth having, and a note beside it is enough. I am keeping the limit and the control flow as they are. The cstdio header probably needs a look to confirm it is already included. This tool is not a test, so there is nothing to assert. The check is that a forced slow search leaves the message on stderr.